Several list and card windows each keep their own copy of the same warning texts: "no record selected", "number already used, enter a new code", and "name cannot be empty". The copies can drift apart. Each text should be defined once and shared, so every screen shows exactly the same words.

Right now the same literals are repeated as separate constants. kSecilmedi and KayitSecMesaji hold "Kayıt Seçmeden İşlem Yapamazsınız !". kTekrar, KullaniciVar, KaraTcDuzeltMesaji and the account header's KodKullanilmisMesaji hold the "No Kullanılmış!" refusal. kAdBos and KaraAdBosMesaji hold the empty-name text. The shared helper header already declares Uyari, Onayla and Bilgi, so it is the natural home. I will put three inline const QStrings there. I'm avoiding a new header because the callers already sit close to this one.

The account header already exports KodKullanilmisMesaji, so I need to delete it there when I move it, or the inline definitions will clash. Its includers then need the helper header. For the blacklist names KaraAdBosMesaji and KaraTcDuzeltMesaji, I'll keep them as references to the shared strings so their callers don't change. Every text has to stay byte-identical, including the "bıralakılaz" typo and the \r\n breaks, because any compare against the message would notice. A test should assert the exact shared texts and that the aliases equal them.